A planner running in a sandbox with its own process namespace leaves a claim record that another process can never judge. After that planner ends, its record blocks the data folder as "in use" until the record lapses. When the folder's flock is free and the record names that same folder, the record should be treated as ended and the folder taken at once.

Right now Judge checks a record only when the record's pidns matches ours. In that case it looks up the pid's start time and returns Live or Gone. A record from another process namespace falls through to the "cannot be looked up" path, so a fresh one keeps the folder InUse. That is true even after its planner has exited. The flock gives me a signal that needs no process lookup. If the record says which folder its writer flocked, and I now hold that flock on the same folder, the writer has let go. So each record should carry the folder's "device:inode" key. Text writes it only when set, Parse reads it, and TakeRecord and Renew fill it from the folder key.

Judge then gets the locked folder key. For a same-computer record whose pidns differs, or whose pid cannot be looked up, it returns Gone when that key is non-empty and equal to the record's folder. I don't want to trust pidns or a bare pid here, and the flock says more than either. Older records without a folder line parse as before and stay InUse. The test should build a sandboxed identity whose folder is the stat dev:ino of the test folder, write it fresh, and expect Held with the old record treated as Gone. The existing case without a folder should still expect InUse.